The firmware update log and the notices tell users which file to flash using Windows backslash paths such as "Vesk\DIO_V1_5.efd". These paths are wrong on any other platform. Every firmware file reference should use forward slashes, for example "Vesk/BRG_V1_1.efd", so the logged instructions are portable and consistent.

Right now every firmware file path is a backslash-separated literal. That covers the kBoards and kSmartBoards tables, the DIO constants kDioFile and kDio2VbcFile, and the hard-coded ITB upgrade-from-v1.0 step inside logUpdate. Whatever updateFile(m) returns flows straight into the "Update firmware ... using file <...>" text, so the backslash reaches users verbatim. I'm choosing the simple fix: rewrite the literals themselves with forward slashes rather than translating separators when the log is formatted. Forward slashes are accepted as separators on Windows too. A formatting-time rewrite would also hide where the paths really come from. I also need to cover the "Vesk_Plus" power-board entry and the two-step ITB message, which carries its own literal.

The tests compare exact log strings, so every expectation has to change along with the data. That includes this run test's Brg_3 and DIO_5 steps, the query tests for the UDB and DIO vehicle-bus logs, the "does not support" note, the ITB two-step text, and the HLS entries. The "Firmware file does not exist" fallback contains no path, so that expectation stays as it is. The tests should pin down the exact forward-slash paths.